Workers that draw the reflectance directions count no view-factor pairs, yet the worker copy of the shared state always gives each one a pair table sized like the master's. The view-worker setup then frees that table right after the copy is made. Each such worker therefore allocates, and possibly touches, a large table it never uses, only to throw it away. This costs memory and time for every worker, and the cost grows with scene size. The copy routine should let the caller say whether a worker needs a pair table at all. Existing callers that do need one should keep their current behaviour.

Today worker_copy(const sharedef&) builds a fresh sharedef. It copies the fixed members and the per-polygon and per-slot vectors. It then gives the worker its own empty rasters (pad, pic, pic1, pic_sub, zbuffer) and its own pair table, through w->pairs.allocate(s.pairs.capacity(), ...). The header comment already says pic2 and pic_sub_sun stay unallocated because no view-factor direction draws them. The pair table, though, is allocated unconditionally. view_worker_state, which prepares workers for the reflectance directions, calls worker_copy and then w->pairs.release() straight away. So every reflectance worker pays for an allocation of up to maxhash entries that is dropped at once. With several workers on a large scene, that briefly raises peak memory and wastes allocation time.

The clean fix is to let the caller decide at copy time. I add a parameter to worker_copy. A bool would work, but a call site like worker_copy(s, false) says nothing to the reader. I prefer a small scoped enum, worker_pairs, with own_table and none. I give it the default own_table, so the view-factor callers compile unchanged and behave as before. In the implementation, the pairs.allocate line runs only when the argument is own_table. view_worker_state becomes a single call with worker_pairs::none, and the release goes away.

I also considered keeping release() and calling a lighter copy function for the view workers. That would duplicate the long member list that must stay in step with sharedef, and the header already warns that every new member must be added to the copy. One routine with a switch keeps a single list. Another option is to allocate the table lazily on first use. That spreads a hidden allocation into the hot counting path and makes worker_bytes harder to reason about, so I leave it.

Edge cases come next. With worker_pairs::none, w->pairs stays default-constructed. I need to check that the reflectance code never touches pairs on a worker. If it did, it hit a released table before this change as well, so the behaviour should be no worse. Still, I want to confirm that a default pair_store and a released one look the same to anything that might query capacity() or entries. The small pair-table arrays (islot, islotfull, divisors) are per-slot and copied with the rest. Whether they are copied under the pairs member's own copy, or whether release() also cleared them, is worth checking. If release() used to clear them, the none path now keeps them, and the view worker carries a little more than before.

worker_bytes still counts s.pairs.entries as part of the large memory. It therefore overstates what a none worker takes. view_worker_bytes probably computes its own figure, so I need to look at whether it already subtracts the pair table or relies on worker_bytes. The expression in worker_bytes just gets rewrapped. In the header I reformat sharedef's member comments for line length, but the member order must not change, since the struct is documented in storage order.

A test should pin down that worker_copy with the default argument still yields a pair table whose capacity matches the master's. With worker_pairs::none, the table should be left unallocated, with no entries. view_worker_state should give the same result as before: a worker with no pair table, and every other member the same as before. A reflectance run compared against the previous output would confirm that nothing downstream read the table.